On the project info page, the save buttons light up even when nobody has typed anything. This happens when the window finds a project, when the user answers "No" to keep changes and they are dropped, and when another window writes the record. Simply showing a record again should not count as an edit. Only real changes to the page's texts should enable saving.

The page should also read and show field values the same way as the other data windows. After the folders are moved, the edits should show the new folders and treat them like any other text the page writes.

Today `buildForm` connects each line edit's and `mInfo`'s `textChanged` straight to `EDITCHANGE`. `textChanged` fires for programmatic `setText` as well as for typing. So every time the controls are filled from the record, `EDITCHANGE` runs and enables `mSaveInfo` or the other save button. That is the cause: the page cannot tell loading from editing. I could wrap every fill in `blockSignals`, but the fills happen in the base window when a project is found, on refresh, and after writes elsewhere. Blocking would be scattered and easy to miss. The base `MyDataWindow` probably already has an `editChanged` signal and an `isLoadingControls()` state for its bound controls. I'll connect `editChanged` to `EDITCHANGE` in the constructor, drop the hand-made connections (in the other part of the file), and have `EDITCHANGE` return early while controls are loading, as it already does when there is no `tableServer()`.

`fieldValue` reads `table->value` directly. That bypasses the base window's `FieldGet`, which the rest of the data windows use. Switching to it keeps this page's reads consistent, although I still need to check what `FieldGet` adds beyond the raw value.

In `PB_CHANGE`, answering "No" calls `table->refresh()` and then `refreshViews()`. If the edits are bound, the refreshed record already shows in them and `refreshViews` is redundant. With the loading guard, that reload no longer enables the buttons.

`moveFolders` currently assigns the moved folders, calls `saveRecord`, and then re-reads each field into its edit. I'll instead set each edit's text to the moved folder as it is computed, before saving. The page's own writes then count as edits like any other, and no re-read after the save is needed. A subtle point: that `setText` happens outside loading, so it enables "S&peichern". That matches the intended behaviour, and the comment should say so.

Tests should pin down several things:
- After finding a project, after answering "No" in `PB_CHANGE`, and after another window writes the record, both save buttons stay disabled.
- Typing in an edit or in the info text enables the matching button.
- After a folder move, the stored trimmed values and the edits agree.

For the stored checks, a `QVariant`-returning `storedValue` helper in the test fixture lets a missing project be told apart from an empty field.